On PostgreSQL, the server's client connections share database sessions, but there is no way to say how many sessions it may keep. Operators need to cap this to stay under the database's connection limit and to size the pool to the machine. They want a server option that sets the number of shared sessions, with a sensible default taken from the core count. When more statements run at once than the cap allows, none should fail. Extra sessions may open for the burst, but only up to the cap should stay open afterwards.

Today `openStore` takes only the root and the database URL and builds a `PostgresStore` from the URL alone. So the number of shared sessions is whatever the store decides internally, and neither a server option nor `ServerLimits` can reach it. I want to pass a session count through: `ServerContext` hands `serverLimits.databaseSessions` to `openStore`, and `openStore` forwards it to the `PostgresStore` constructor. The parameter defaults to 0, meaning "chosen from the cores", so existing callers and the SQLite path stay as they are. The `PostgresStore` side and the option parsing that fills `databaseSessions` still need doing.

The hard case is a burst above the limit. I could make statements over the cap queue until a session frees up, but a slow statement could then stall the others for a long time. I prefer a short wait, then a temporary session of its own that is closed afterwards instead of being kept. Everything gets answered, and the resting count stays bounded.

The test has to pin down exactly that. It only means something on PostgreSQL, so on SQLite it skips. It starts a server with `--database-sessions 2` and fills DH with 300 rows so that a triple self-join is slow. It counts the database sessions before the burst, then runs five of those statements at once from separate threads. All five must return a positive count, and once they are done at most two sessions beyond the starting count may remain. I'm also giving the benchmark a `--connections` option so I can profile one point load on its own.